When logger options are saved to a file, a value that is not a finite number gets written out as "NAN" or "INF". Erased logger memory reads as NaN, so this happens in practice. The file reader rejects those tokens, so loading stops at that record, and none of the records after it ever reach the logger. This affects log condition values, frequency and speed outputs, analogue output ends, internal input scale and offset, and internal module channel scale and offset. Saved files should always load whole. A value that did not read should be saved as the model would hold it, and a warning should be logged.

Today the writer passes every non-integer field straight to the record line's Real call, save the DX3 analogue ends, which go through DX3AnalogueValue. That covers the log settings' FValue, the OP Config frequency, speed and analogue fields, the internal inputs' scale and offset from SingleAt on the raw block, and each module channel's GetScale and GetOffset. A NaN or infinity from erased memory comes out as text the reader will not take. A single bad value in the logging record is enough to stop the rest of the file from applying, including the inputs and module channels later on.

The fix belongs at the point of writing, not in the reader. Making the reader accept "NAN" would only carry garbage into the logger. Clamping in the model would change what the UI shows. Instead, each value is replaced with the one the model already uses for a number that did not read. For log conditions and for the frequency and speed output values, that is 0. For internal inputs it is scale 1 and offset 0, because the code already writes 1 and 0 (the Int(1).Int(0) branch) when the block is too short. For module channels, scale and offset are held as 0. I'll use a small helper that takes the value, the substitute, a label and a zero-based index. It returns finite values unchanged and otherwise logs a warning under lcLoggerOptions. The label and the index plus one make the warning point to the field.

Analogue outputs need different handling. FValueAt0V and FValueAt5V together define a gain, so substituting 0 for only one end would give a meaningless or degenerate gain. If either end is not finite, I save both as 0 and 1, which is how the model holds a gain that did not read. A second helper returns the pair. It is used in the SX/SL path, where 5V is written before 0V, and in the DX3 path. In the DX3 path the substituted ends must go through DX3AnalogueValue, so the formatted text is made from finite values as well.

There are some edge cases. In the non-SX branch, speed is divided by KnotsPerKmh before writing, so the check applies to the divided value. That is fine, because an infinite speed stays infinite. -inf must be caught as well as NaN, so I use std::isfinite rather than isnan. For the log-condition index I compute the element's offset with a pointer difference from FSettings.data(), which assumes the container is contiguous. That probably holds, but it is worth a glance. For the frequency loop I rewrite the chained Real calls as a loop over an initializer list of doubles. The warning index counts outputs, not fields. I'll need <cmath> for isfinite and <utility> for pair.

Source ints and the FOption, FParams and FFlags integers are left as they are, since integers cannot be NaN. The inputs' name and unit text keeps going through Carried, unchanged.

The test should load a DX3 image and model that contain NaN and ±inf in each of these places. It should check that the saved text has no "NAN" or "INF" and that Load returns no error. Then it should check the substituted values: condition 0, the condition after it keeping its own value, analogue ends 0 and 1, inputs written back as 1 and 0 with their names intact, and module channel scale and offset 0. It should also confirm the channel writes still arrive, which shows the records after the bad values were applied. A second pass should do the same for an SX unit type with bad pulse-output fields, to cover the frequency branch.